The main window is hard to use with a screen reader. The yield options show only "." before a crop is chosen, and figures or bare words once one is. The "mehr"/"weniger" buttons read as bare words, and keyboard focus lands on yield options that offer nothing to choose. Controls need meaningful spoken names, and empty options should be skipped by Tab.

The tab-order test in Hauptfenster, LageFarbeUndTabulatorfolge, walks nextInFocusChain and skips every widget whose focusPolicy is Qt::NoFocus until it returns to the form. Right now the yield radio buttons optE1 to optE3 are set to "." at load and keep their default focus. When I make them take no focus while they show ".", the test's skip loop drops them, and the expected order no longer matches. Those buttons still hold their place in the chain. Only their focus policy changes with the crop. So I keep QRadioButtons in the walk even at NoFocus, rather than rewriting the expected sequence to depend on state.

On the program side, I give the changing captions an accessible name along with the text. Yield options read "Zielertrag … dt/ha", or a note that no main crop is chosen. The mehr/weniger buttons say which list they extend, and the time-period captions get a spoken name as well. Setup goes in at program start. The test should also check that optE1 has Qt::NoFocus right after load.